The headless display backend delivers every queued synthetic event in a single PumpEvents call. That is a problem when a click starts a drag loop: the moves queued after the click reach the sink before the click's handler has captured the mouse, so a scripted drag does not behave the way it does on a real display. Each pump should deliver one queued event, in order.

Right now PumpEvents swaps events_ into a local batch, delivers all of it, and returns the count. Anything a handler queues during delivery waits for the next pump. The trouble is in what comes after a mouse-down in the same batch. If the down handler enters a drag loop that captures the mouse and pumps on its own, the moves that follow the down are already in the outer batch and not in events_. So they are routed without the capture, or the inner loop never sees them. The fix is to pop a single event from the front of events_, deliver it, and return 1, or return 0 when the queue is empty. This matches how a real message loop takes one message at a time. A handler that queues more input cannot cause an endless pump either, since each call does a bounded amount of work. Any callers that expect one call to drain the queue probably need a look.

The header comment on the synthetic input methods needs to say that each pump delivers the next event. In the existing test, a single PumpEvents call no longer returns 10. It should loop until PumpEvents returns something other than 1 and count the calls. The old test that checks "queued during a pump waits" no longer fits. A better test queues two moves, has the first move's handler queue a key-down, and drains the queue. The expected order is both moves and then the key, which shows that events queued during delivery go behind those already waiting.